When only a few x numbers of a chart can be read, the two x references can sit close together and span a small part of the plot. Today a trace's coverage is judged only against the x range between those references. A curve that covers a quarter of the plot can still look well covered and raise no doubt, even though most of the chart was never followed. Where the chart's frame is known and the references span less than half its width, the trace's cover should be judged against the plot's width instead. The doubt should then say so in Italian.

`traceDoubts` takes the centre line, the calibration and `wholeInk`. It measures how much of the x interval between the references the line covers and raises the "copre solo … dell'intervallo delle x tra i riferimenti" doubt when that share is small. The reference interval is a fair yardstick when the references sit near the ends of the axis. When the other numbers were not read, they can be columns 100 and 400 of an 800-pixel plot. A trace from 100 to 300 then covers two thirds of that interval and passes, while it covers only 25 % of the plot.

I add an optional `plot`, a `std::optional<PixelRect>` that defaults to `std::nullopt`, so existing callers keep their behaviour. When the plot is given and the references span less than half its width, the cover is judged against the plot's width with a message of its own. When the references span more, the old reference-based judgement stays, so a plot frame alone does not change what a normal chart is told. The header needs `pixelrect.h` and `<optional>`. `pointsAlong` already has the chart frame in `search.chart`, so it passes that through. I should check that `search.chart` is the plot frame in the same pixel space as `line`, and probably check other callers too.

The test pins four cases on an 800-wide plot with references starting at column 100 and a linear trace. With short references to 400 and the trace to 300, the doubt reads 25 % of the plot's width. With the same references and no plot, no "copre solo" doubt appears. With short references and the trace to 700, no "copre solo" doubt appears. With references to 800 and the trace to 300, the old message still appears, at 28.6 % of the reference range. This shows the plot is only used where the references span little of it.